The Italian translation has no text for string 101. That string tells the user that the saved color list (colors.txt) is deleted along with the settings. Without it, Italian users are not clearly told that their color list will be lost. The Italian table needs this sentence so the warning is complete.

kRows is the Italian table of TProgramStringRow entries, each a numeric id paired with its translated text. It currently ends at id 84, so string 101 has no Italian text. That id is probably new, used next to the confirmation for deleting the program's stored data, and says the color list in colors.txt goes too. I am adding a single row {101, …} at the end of the array. The ids do not run consecutively (84 jumps to 101), so the lookup probably matches by id rather than by position, though I should check that. The wording follows the terms the table already uses: "elenco colori" for color list and "salvato" for saved.

Other language tables probably need the same id 101 entry. The code that shows this string also needs a look. A test should confirm that looking up id 101 in Italian returns this sentence and not a fallback.